Panel element lists can create elements generically, but there is no ready way to add a colour swatch whose caption is set from its name. The colour palette and other callers need to add swatches easily, with the list owning them. It also needs to work for extra swatches added beyond the presets.

Today VoPanelElementList offers the template CreateElementOf<T>. It news up a T with no arguments and applies name and geometry. A swatch made that way would still need its caption set by hand at every call site. The palette test already calls CreateVoPanelColorChoseElement on the panel and expects the swatch to land in the area's hit list. So I want a named factory that builds the swatch through CreateElementOf and then calls SetCaption(name). The list keeps ownership, as with any element it creates.

In the header I only forward-declare VoPanelColorChoseElement, which keeps the header light and probably avoids an include cycle. The full include goes in the source file, where the method body lives. A test should check that an extra swatch created this way is not taken for a preset by GetColorCho, and that it adds to the hit-list count.